When the server resets the data connection during a receive, the client should treat the reset as a failure of the data connection. It should report ftpeDataConnection, disconnect, and report no received file. That already holds when the reset cuts the data while it is flowing. It should hold just the same when the reset arrives while the client sits waiting for more data after a pause. If a reset is mistaken for a normal end, a broken download looks complete, or the client hangs waiting for a final reply. Both timings need coverage.

The current test only covers a reset that lands while data is streaming. The server side opens RETR for a 4 MiB file, sends 1 MiB of pattern and resets. The test expects the events ftpiTransferSize:4194304, ftpeDataConnection:Error and quit, no fileReceived, a disconnected client and LastError equal to ftpeDataConnection. GuardTimes.FinalReply is set to 2 so that if the reset were read as an orderly close, the test would show it by waiting out that guard. The case it misses is a reset that comes after the data has stalled. Then the reset reaches the client on its own, probably as a bare close rather than mid-read, and the close path may treat it as the server's goodbye.

The close paths are being changed to match. ControlClosed first calls CheckSocketError and returns if the close carries an error, so a reset or abort counts as a network failure. EndConnectionFromServer now sets Success to false when Busy and an operation is current, so an operation cut short by the close reports failure. The data-side close probably needs the same error check. I still need to confirm that it routes a reset to ftpeDataConnection rather than a normal end-of-data.

Rather than add a second near-identical test, I turn this one into a table. Each row has a name, a size to send and a pause before the reset. The first row sends 1 << 20 with no pause. The second sends 5000 bytes, then pauses 300 before the reset, so the client is idle when the reset arrives. SCOPED_TRACE names the failing row. Both rows must give the same event sequence, no fileReceived, Connected false and LastError ftpeDataConnection. Each row builds its own DataSideSession so no state carries over.